Material icon code points are defined in many separate places. There is an account-screens namespace, a sprayer icons header, and file-local constants for help, chevron, arrow, copy and terrain, and some call sites use bare hex literals. The same glyph can get duplicated or drift. We want a single shared set of named icons that every screen uses.

Right now the login page builds its email field, password field and sign-in button from AccountIcon constants. That namespace is declared in the account frame header and holds raw code points such as 0xe0e6 and 0xe899. Other screens do the same thing in their own way. SmpPage has its own kHelp, SideMenuEntry has kChevronRight, FeatureCard has kArrowForward, CardResultado passes 0xe5c8 inline, and the sprayer widgets pull names from a separate sprayer icons header. Some of these already overlap, since 0xe5c8 appears in two places.

I'm moving every user onto named codes in MaterialIcon, which the kit already exposes. Some callers use it already, for example MaterialIcon::checkCircle. After that I can drop the AccountIcon namespace and the file-local constants. A local alias per screen would keep the duplication, so I'm not doing that. In this file the only change is the prefix from AccountIcon to MaterialIcon for alternateEmail, lockOutline and doubleArrow. The register and forgot pages change the same way, including person and send. Once AccountIcon is gone, any stray reference to it will fail to compile, so the build catches leftovers. The new MaterialIcon names need to keep the same code points the old constants had. A check on the rendered glyphs would confirm nothing changed, and a compile check covers every caller.